We need a way to check, ahead of time, whether a given data file can be written. The check must leave no trace: an existing file from an earlier run must keep its contents, and a file that did not exist must still not exist afterwards. When the check fails, the error should name the path. It should also carry the system's own reason on its own, such as "Is a directory", so messages can show it without repeating the path. Reading errors should carry that bare reason too.

Right now a FileError holds only a code and a full description. errnoError folds the strerror text into the "Could not %1 %2: %3" string, and readWholeFile does the same with QFile's errorString. A caller that wants only the system's reason has to cut it back out of the sentence, and the description already contains the path. So I'm adding a reason field to FileError, defaulted to empty so existing brace-initialisers still compile. errnoError will compute strerror once and fill both fields, and the two readWholeFile errors will pass errorString as the reason.

For probeWritable I first try ::open with O_WRONLY | O_APPEND on the existing file. Opening for append with no write leaves the contents alone, and O_TRUNC would not. If that fails with ENOENT, I create the file with O_CREAT | O_EXCL, and unlink it only if this call created it. That way a file some other process makes in the meantime is never deleted. Any other failure goes through errnoError with the verb "write". A directory at the path gives EISDIR, and a missing parent folder gives ENOENT on both opens, which codeForErrno probably maps to PathNotFound. Checking QFileInfo permissions instead would miss ACLs, read-only mounts and other cases where only an actual open gives the true answer.

The test should cover five things. An existing file keeps its exact bytes, CRLF included. A new path is left absent. A directory at the path gives a description naming the path and a reason equal to strerror(EISDIR). A missing parent gives PathNotFound. A read-only folder should make the probe fail and leave nothing behind, but some users, such as root, ignore the mode, so that part skips when the folder cannot be made read-only. The test also checks that the reading error's reason is non-empty and does not contain the file name.